The seat-rules test for showing a student's latest result after login no longer matches how a server store behaves. On a server, writes for a student, and reads of that student's own record, now need the key derived from that student's password, and a seat keeps one student's key at a time. The test still adds users and saves results without any key, so it cannot act as a real seat would. It should log each student in the way a seat does, for both the file and the server engine, so the rule that the latest completion counts is still checked on both.

At present `saveTest` builds a `ResultRecord` from the scores, sets the start and completion times and saves it straight away. The test adds "anna", "Anna" and "ben" with `addUser(name, "h")` and then calls `seat.showLatestOf`. On a file store that still works. On a server, `Store::unlockStudent` now checks the key through the server's own function, `addUser` needs a key, and the seat's writes and its reads of a student's record go through that kept key. The test never supplies one, so the server run no longer reflects what a seat does after a login.

I'll follow the seat's own order. A student's key comes from `keyFor(name)`, which probably lives in the shared server test helpers, so I include `serverhelpers.h`. `addUser` gets the key for each name. `saveTest` calls `unlockStudent(name, keyFor(name))` first and returns its error if that fails, as a login would come before saving. Because the store keeps only one student's key at a time, and the last save is for "Anna", I unlock "anna" again before the first `showLatestOf`, and unlock "ben" before asking for ben's result. I prefer this to going around the seat as the owner, because the point of the test is the seat's view. On a file store `unlockStudent` just keeps the key without asking anything, so the sqlite run behaves as before.

The edge cases stay what they were. "anna" and "Anna" are separate accounts with their own keys, and the result saved later for "Anna" must not show up for "anna". Results are saved out of order, so the latest completion has to win over the last one saved. And ben, who has no completed test, must leave `seat.shown()` false after his unlock. Both engines should pass with these expectations unchanged.